When a person picks a photo or takes a picture and then cancels, or the picker's screen goes away before the picture has been read and prepared, the pick still reaches the delegate later as if it had been chosen. A stale picture can then land in a screen that has moved on. A cancel or a dismissal should drop any pick still in progress. After a cancel the delegate still hears of the cancel, and after a dismissal it hears nothing. Picks made once the picker is shown again should be delivered as usual.

Today takePicture, pickAsset and pickFile each post work to a global queue that reads and prepares the picture, then calls finishWith, which reports on the main thread. Nothing ties that work to the moment it started. cancel just calls finishWith with picked=false, so a worker that finishes after the cancel still delivers its picture. There is also no way for the screen owner to say the picker is gone, so a dismissed picker can still deliver a late result. I'll keep an atomic round counter on the picker. Each pick captures the round on the main thread when the person acts. cancel and a new close() bump the counter. Workers check isCurrent(round) before doing any work, and finishWith checks again before reporting on the main thread, so a cancel that lands mid-preparation still drops the result. The counter is atomic because workers read it off the main thread.

I chose a counter over a single cancelled flag because a flag would also block later picks. A picker that is shown again has to work, and with a counter any new pick simply carries the new round. cancel no longer goes through finishWith. It posts imagePickerControllerDidCancel to the main thread itself, which lets finishWith drop its `picked` flag and its defaulted parameters. Tests should cover four cases: a pick followed by cancel gives only the cancel callback, a pick followed by close gives no callback, a pick after close is delivered, and a missing asset in the current round still reports as a failed read.